The renumbering benchmark compares the data layer's renumbering of programmes and projects with a hand-written raw SQLite baseline. The layer has changed how it removes rows of project tables whose project is gone. It now reads the dossier's projects once and decides per distinct code pair, where it used to run a correlated NOT EXISTS delete per table. The baseline still runs the old statements, so the two sides no longer do the same work and the gap measures different algorithms. The baseline should run exactly what the layer runs, and the benchmark should verify this before it times anything.

Right now RenumeraCrudo deletes orphans in every TABLAS_PROY table after the first with one statement per table: "DELETE ... WHERE codexp=? AND NOT EXISTS (SELECT * FROM proy p WHERE ...)". It runs the whole thing inside a savepoint named "renum". BM_Renumerar just calls RenumProgrProy. Nothing checks that the two sides issue the same SQL, so when the layer's EliminaHuerfanas moved to a per-pair lookup, the baseline silently drifted.

The layer now works like this. For each table it reads the distinct (codprogr, codproy) pairs of the dossier, with a third column, "codprogr IS NULL OR codproy IS NULL", to tell missing codes from empty ones. Pairs with no project are deleted by their values. Rows missing a code are deleted separately. A pair is checked against the dossier's projects in memory when FuncionesJet::IgualSoloSinMayusculas holds for both codes. Otherwise it asks proy by value. I mirror that in the raw code rather than keep the NOT EXISTS form. The point of the baseline is to price the layer's overhead on identical statements, and an algorithmic difference would swamp that.

The edge cases follow the layer's rules. The in-memory set of live projects only takes pairs whose codes are plain ASCII, keyed by their ASCII-lowercased form, which is how NOCASE compares. A table pair that is not "simple" under IgualSoloSinMayusculas goes to the database instead. The Kelvin sign, accented letters and trailing spaces then get the collation's answer, not mine. Duplicate pairs are read once, in first-seen order, so the sequence of DELETEs matches. The nulls delete runs once per table, before the per-pair deletes, only when some row lacked a code.

Matching statement for statement also means matching the layer's incidental SQL. The layer's recordset reads a table's rows with the rowid after its own columns. So Traducida gets a conFila flag that inserts ", _rowid_ " just after the space that precedes "FROM " in the translated text. The flag also becomes part of the cache key, by appending QChar(1), so the two forms don't collide. Columna always uses it, and the new code-pair reader uses it too. The inner savepoint must carry the layer's name, MSysNivel2, because the layer's transaction opens a nested level inside the outer one. After the release, the layer reads CONV again for its closing message, so the raw side issues "SELECT CODCONV FROM CONV" too. Both bodies become named functions, RenumeraMotor and RenumeraCrudoEnNivel, with RenumeraMotor and the check declared ahead of the benchmarks. The layer also needs more room in its translation and statement caches, probably raised elsewhere, or a renumbering of some sixty statements per dossier would retranslate on every turn.

The check, CompruebaRenumeracion, runs once from both benchmarks through a static initializer. It wraps each side in BeginTrans/RollbackTrans so the data stays unchanged. It runs each side once first, because the layer reads each table's definition on first use and those reads must not show up as a mismatch. Then it hands both wrapped callables to ComunBench::MismasSentencias with the label "renumerar".

The benchmark's own check pins the statement sequences down. I still need the layer's tests to cover the collation behaviour: "ab" and the Kelvin "K1" keep their rows; "AB ", "ÁB" and "04" lose theirs; NULL codes go; and a same-named project in another dossier is left alone.